Today every image the UI decodes, PNG included, goes through GDI+. PNGs are the common case for our UI assets, so we want them decoded by our own PNG decoder and then handed back as the same 32-bit ARGB bitmap callers already get. GIF, ICO, BMP and JPEG should keep working through GDI+. A PNG our decoder rejects should also still get a chance with GDI+, so nothing that displays today stops displaying.

Right now UiDecodeImage starts GDI+, wraps the bytes in a StreamImage, and returns CopyArgb of the decoded image. CopyArgb draws it onto a fresh 32bpp ARGB bitmap cleared to transparent. Every format takes that path. The plan is to try UiDecodePng from ui_png.h first, filling a UiPixels. On success I build the Bitmap directly and skip the GDI+ stream decode. On failure I fall through to the existing code unchanged. That covers non-PNG input and any PNG variant our decoder declines, which keeps the change low-risk. I still call UiStartGdiplus first because the result is a GDI+ Bitmap either way.

To build the bitmap I add BitmapFromPixels. It creates a PixelFormat32bppARGB Bitmap of the same size, checks GetLastStatus, calls LockBits for write and copies each row with memcpy, Width()*4 bytes per row. I copy row by row so that a Stride different from Width()*4 is handled. This assumes UiPixels rows use the same byte order and alpha convention GDI+ expects for 32bpp ARGB, and ui_png.h still needs a look to confirm that. Zero-size images probably make the Bitmap constructor fail, and the function then returns nullptr. The header comment should say PNG goes through ui_png.h. Tests should check that a PNG's pixels match exactly, including transparency, that a non-PNG still decodes, and that a PNG the decoder rejects still comes back via GDI+.